Each piece relay starts a thread of its own to fill pieces (reading a file, decompressing it) ahead of the caller. The rest of the application is moving to a single shared set of worker threads that ends before the application does, so this should use those workers too. If every worker is busy elsewhere, the caller must not stall waiting for one. It should keep going more slowly, filling pieces itself as it takes them. Tests need a way to tell which of the two happened.

Today the relay owns a std::thread that runs fillPieces. It shares m_empty and m_full deques, the m_finished, m_quit and m_failure fields, a mutex and a condition variable with the caller. take() waits on the full deque and checks `stop` every 50 ms. giveBack() returns a piece to the empty deque, and the destructor sets m_quit and joins. That gives one thread per relay, outside the pool the application now creates in main. Callers probably run as work on that pool themselves. So simply posting the filling to the pool could leave it queued behind the very work that is waiting on it, if all workers are taken.

I'll post the filling to a worker, and if no worker picks it up soon, take() fills each piece on the caller's own thread instead. The header then only needs the Piece type, the Fill callback and an opaque State held by shared_ptr. The posted job may still sit in the executor's queue when the relay is destroyed, so it must keep the queues, flags and failure alive after the relay itself is gone. The destructor still stops after the piece under way. It must wait for a job that is running and make sure a job that never started does nothing once it does. Exceptions from `fill` must still reach take() in both modes. Whether the fill ran beside the caller or in it is exposed as a query. I'll drop the includes the header no longer needs.

Tests should check that pieces arrive in order and that a failure reaches take() in both modes. With every worker held busy, the caller should fill the pieces itself, and the query should report that. Destroying a relay whose job never started must be clean.